The window manager's event loop file reaches up into layers that are built on top of it. It includes the dialog, accelerator and popup-menu headers, and it calls into them directly. It decides on its own whether Alt with a key is bound, it cancels menu tracking and fits dialogs when the screen is resized, and it holds the nested modal loop and the set of wait sources. The window manager should depend only on the kernel and drawing layers below it, so the layering stays clean and each part can be built and reasoned about alone. Behaviour must not change.

Today this file includes gwes/dialogs/dialog.h, gwes/menus/accel.h and gwes/menus/popupmenu.h. It uses them in three places. altKeyBound builds an FALT/FSHIFT/FCONTROL byte and asks os::anyAcceleratorBinds. Failing that, it finds the top-level window of the focus (or of the active window) and asks os::dlg::hasMnemonic for a letter or digit without Ctrl. The Resize branch of routeRaw calls os::menus::cancelTracking before notifyTopLevelsChanged and os::dlg::fitDialogsToScreen after it. The file also defines runModalLoop, which drives IsDialogMessageW, and it keeps the waitSources map inside the Loop struct, along with addWaitSource and removeWaitSource.

That is the window manager calling the rooms above it. I rewrite the header comment to sketch the intended shape: the window-manager room calls none of controls, menus, dialogs or the shell, and what it needs from them comes through hooks set at start. There is already a ShellHooks pattern for the shell. I add a matching UiHooks struct reached through uiHooks(), with altKeyBound, closePopups and fitToScreen. It also has registerSystemClasses, which is probably used elsewhere in the window manager. The start code fills these in.

The one question is where each piece goes. Making runModalLoop a hook is possible, but it is really a dialog-manager service: it calls IsDialogMessageW and is used by dialogs and message boxes. So it moves into the dialog room's source, and its declaration goes into the dialog header under namespace os. It still calls wm::pushModal and wm::popModal, which is fine because that call goes downward. The wait set is not window-manager state either. It is a kernel-level registry of descriptors: other processes, started programs, the hive watch. It moves to the kernel, which exposes a read-only waitSources() map. idleWait then iterates os::waitSources() when building the pollfd list, and looks the readable fd up there. The callback is still copied out before it is called, so a callback that removes its own source does not leave a dangling reference.

Other things follow from that. The kernel header stops including display/display.h. The declarations for typed text, paste bits, setDriver, nowMs, clipboard, flushDebugOutput, emergencyExit and sessionEnding move into wm.h, which now includes gwes/gdi/gdi.h and kernel/kernel.h instead of core.h. Every place that included the old shared header has to be checked and pointed at the right room header. The start code has to set each hook, and in the Resize case keep the order: popups close first, then the top levels are notified, then dialogs fit.

Each hook is checked before it is called, so a build or test that sets no UI hooks still runs. In that case altKeyBound is simply false, and a resize only notifies and invalidates. That matters for the Esc-then-key path, which calls altKeyBound: with no hook, an Esc followed by a key is not turned into Alt with that key.

A test should pin down behaviour that must not drift. Esc followed by an accelerator key acts as Alt with that key, and so does a dialog mnemonic letter, while Ctrl with a letter does not count as a mnemonic. A resize while a popup menu is open closes the menu and refits dialogs. A wait source added through the kernel is polled, and its callback runs when the fd becomes readable. runModalLoop still reposts WM_QUIT and returns false, and it also returns false when the session is ending.